When replacing a file's contents falls back to rewriting the old file in place, the file is emptied as soon as it is opened. If writing or flushing then fails, the file is left short or empty, yet the caller is told the rename failed and may believe the file is as it was. Readers can also see an empty file mid-write. The old contents should stay until they are written over, and a failure part-way through a rewrite should be reported as such. Also, cleanup of stale new files should run once per replace, and never sweep the current folder for a bare name.

Today, opening with OpenMode::Rewrite on POSIX passes O_WRONLY | O_TRUNC, and the Windows side opens with TRUNCATE_EXISTING. So the old contents are gone the moment rewriteInPlace has its descriptor. It then writes, flushes and closes, and reports failures as FileStage::Write or FileStage::Flush. replaceFileContents only special-cases a refused open. Any other failed rewrite falls through to returning `placed`, the rename's error. The header promises that "path is as it was" on failure, and a truncate-then-fail path breaks that promise without saying so.

I want to stop emptying at open. Instead I write the bytes over the existing file from the start, then ftruncate to bytes.size() to cut off any old tail, then flush and close. Until the write reaches a byte, that byte still holds old data, so a reader never sees an empty file. On Windows the header will also say the file is locked against readers. POSIX locks are only advisory, so I note that in a comment rather than pretend otherwise. I could truncate first and keep the old staging, but then any failure after open has already destroyed data. Every failure after the open now returns the new FileStage::Rewrite, and replaceFileContents passes it through unchanged: "failed part-way: it says so". Only a refused open keeps the old mapping, which is a held error becomes Rename and anything else becomes `placed`. The header's comment on OpenMode::Rewrite has to say "not emptied", and the one on replaceFileContents "written over, cut to length" and carve out the Rewrite exception.

Cleanup of stale new files currently sits inside writeNewFile. The comment on the Windows sweep now says a batch of copies waiting to be put in place is not cleaned this way, so writeNewFile should only write. I move the sweep into replaceFileContents, before the HoldRetry, behind a platform function removeOldNewFiles(u16string_view). On POSIX that converts with nativePath and calls the folder-scanning helper, renamed removeOldNewFilesBeside. That helper used to treat a name without a slash as living in ".". I'd rather not scan whatever the working folder happens to be for a bare name, so it returns early there. On Windows the helper becomes removeOldNewFilesIn. The writeNewFile comment in the header drops its sentence about cleanup.

Edge cases: a rewrite longer than the old file makes ftruncate a no-op on length, and an empty byte span writes nothing and truncates to zero. A short write surfaces as EIO through writeAll, now under the Rewrite stage. Separately, HoldRetry should not call an unset `pause`, so its loop also checks files_.pause, and isHeld's doc says retries need both.

Tests with a fake FileOperations should pin down several things. A failing write or flush during the in-place rewrite yields FileStage::Rewrite, not Rename. A refused open with a held error still yields Rename, and with another error yields the rename failure. A rewrite of shorter content leaves exactly the new bytes. A bare name triggers no directory scan. And with no pause set, a held error is not retried.